The Talk screen draws its divider as a row of underscore characters in a label, so how the rule looks and where it sits depends on the font; it can wrap, fall short or sit at an odd height. Its title-bar close button also does nothing useful, because it is not tied to the screen's Back. The divider should be a steady thin line, and closing the window from the title bar should act exactly like pressing Back.

Right now frmTalk's lbldivider is placed at 1100 with a height of 240, given a caption of 100 underscores, and coloured through its fore color. The line you see is just text, so its length and vertical position follow the font metrics and not the layout. I'd rather have the label draw the rule itself. I will drop the caption, make it a 15-high bar at 1280 (just above lstcomments at 1440), and paint it with set_back_color(light_text). The same treatment goes on the other screens' divider labels (main screen, history, news) so they all look alike, and the comment there says why. I am not fixing this by tuning the underscore count, because any count still depends on the font.

For the title bar, I will register cmdback with set_way_out right after its click handler is wired. The window manager's close then goes through cmdback_Click, so any question Back asks and anything it gives back to the window underneath happen there as well, and there is no second exit path that skips them. The other screens with a Back, Close, Quit or End button get the same call. A test should close a dialog both ways and check the same question, the same outcome on No and Yes, and that the opener is enabled again afterwards.